Printer setup misbehaves when no printer is installed: the user still gets a print dialog and is never told that no printers exist. The command should report why no default printer was set, and say nothing when the user picks a printer or cancels.

Today `DefPrtClick` only calls `windows_.Printer.ChooseDefaultPrinter()` and ignores the bool it returns. The Qt dialog shows its own "error" message when a printer cannot be made the default. With no printers it probably opens Qt's print dialog anyway, so the user never learns the real cause. A bool cannot tell "cancelled" from "failed" from "nothing installed". So the dialog will return a `PrinterChoice` and the command will decide what to say. I keep the wording in the command rather than in the Qt layer. That way the platform only reports an outcome, and the message can be tested with the counting fake and the scripted message box.

`Chosen` and `Cancelled` stay silent. `NotSet` shows `kDefaultPrinterFailedMessage` alone. `NoPrinter` adds a second line, "プリンターがインストールされていません。". Both use caption "error", `MsgButtons::Ok` and `MsgIcon::Error`. `CountingPrinterDialog` needs a settable answer. A test should loop over all four choices and check the exact text and that a box appears only on failure.